Sending a message stalls the composer on large mailboxes. Queuing a composed message makes it crash-safe by durably writing the whole saved state, so with about 100,000 messages, and especially right after a full save has been queued, closing the composer waits on that entire write. Queuing should cost about the same whether or not a save is pending. The message must still survive a crash, and a message that cannot be written must not be queued. A benchmark should show both cases.

Today Outbox::enqueue appends the message and then asks the outlet for Save::durably, which MailStore turns into saveStateDurably of the full saved state. That write scales with the message table. Right after a save of the whole table has been queued, it probably also waits behind that queued write. Doing the durable save less often would weaken the promise that a message outlives a crash once the composer closes. So I would give the message a small file of its own, written before it enters the outbox. If that write fails, enqueue returns false and nothing is queued, which is why MailStore::enqueue starts returning bool. The state itself then only needs Save::later. When a message leaves by delivery, undo or removal of its account, the state without it is saved now before its file is forgotten. A crash between the two steps then leaves the message in one place or the other, and a message found at start is looked for in Sent first.

For this file I add a benchmark, enqueueBehindSave, at 100,000 messages. Argument 0 queues with the writer idle and argument 1 queues right after saveNow. The saveNow call, a fresh Uuid and the persistence flush all run with timing paused, so only enqueue itself is measured. Passing enqueue's result to DoNotOptimize needs the new bool return. The Outbox test should pin the order of writes for each way a message can end, and pin that a refused write leaves the outbox empty and shows no toast.